The file chooser calls a glibc-only heap trim directly after the dialog closes, so this file does not build on platforms without malloc.h, such as Windows or macOS. I want the memory handed back after the dialog on every platform, including the code pages the dialog touched. This matters because the program runs for hours on small school machines.

Right now ChooseFile runs the dialog and then calls malloc_trim(0) from malloc.h. That is a glibc extension, so the include and the call tie this file to Linux. The comment explains why the trim is there: the dialog's folder model, icons and helper thread leave megabytes of freed heap behind. I also want to give back the code the dialog touched, and a bare heap trim cannot express that.

Wrapping the call in #ifdef here would leave other platforms doing nothing and would scatter platform checks through UI code. So I'm moving the work behind a function, GiveBackMemory, in a new ui/platform/UiMemory header. Each platform gets its own body there, and the chooser no longer needs to know any of it. The new header and its source file have to be added to the build. Its other platform branches still need to be written, and the Linux branch should keep calling malloc_trim. A test can't measure freed memory reliably, so it should at least check that ChooseFile still returns the chosen path unchanged, and that calling GiveBackMemory twice in a row is harmless.